Listing devices as JSON is slow and memory-hungry once the inventory holds thousands of devices. The command builds every device object by growing it key by key. It also keeps the whole list in memory as a tree and again as text. The output must stay exactly the same, but a large listing should cost far less time and memory.

Right now DeviceJson creates an empty ordered object and assigns its keys one at a time. Each assignment past the current capacity grows the underlying storage, so across 4096 devices the object is reallocated many times. The listing pushes every DeviceJson into one array, wraps that in a {"devices": ...} object and passes the whole tree to JsonText. Until the text is written, the full list sits in memory twice, once as a tree and once as a string. I can reserve room in the object_t up front. DeviceJson fills 11 keys, so reserving 11 fits, and the key-by-key assignment stays because initializer lists cost more. The reserve has to match the number of keys if fields change later.

For the list, I write the opening text by hand, then each device through JsonText with a comma before every entry but the first, then the closing text. This assumes JsonText gives compact output with no spaces. I should check that, or the text will differ from dumping the whole tree at once. An empty list must still come out as {"devices":[]}. A test should compare the streamed output byte for byte with the old whole-tree dump, for zero, one and many devices.